The updater's size and count limits are scattered across source files and headers, and some are private to a single file. Install is reachable both as a free function and as an Updater method. I want each module's limits gathered in one place, and Updater reduced to checking and downloading.

Right now this file keeps its own kMaxManifestBytes in an anonymous namespace. The install header declares kMaxArchiveEntries, and the store plugin holds kMaxStores, kMaxStoreBytes and an inline kMaxFileName in different spots. Limits that are hidden like this cannot be read or reused by other code or by tests. I'm moving the updater bounds into an updater limits header and the store bounds into a store limits header, and the affected files will include those headers. The manifest limit keeps its value of 4 MiB.

The Updater::install wrapper only forwards to the free install(), and it is the only reason this file includes install.hpp. Dropping it removes a second way to reach install, and it lets the Updater header drop <span>. I'll also remove current_version() and package_kind(), since they are probably unused, but I'll grep to confirm. The header usage comment will point at install.hpp. Tests should check that a manifest over the limit is refused and that install behaves the same when called through the free function.